The fonts-and-placement restart test is fragile. It sizes the sample window to 500×420 and sets the splitter panes to a fixed 150/300, which does not match the splitter's real width. The first pane can then come out other than 150 and the restart check fails for reasons unrelated to saving. The test also never checks that the splitter position reaches the settings file; it only checks what comes back after the restart. I want a roomier window, panes that fill the splitter exactly, and a check on the saved splitter value.

Today the test shows the sample window, moves it to 120,80, resizes it to 500×420 and calls setSizes({150, 300}) on the splitter. QSplitter fits the given sizes to the space it really has. When 150 plus 300 plus the handle does not equal the splitter's width, it rescales them and the first pane is not exactly 150. The value saved and restored is then not the one the test expects after the restart. 500×420 is probably also tight for the window once the edit font is Courier New 11, so the real geometry may drift from what was asked for.

I resize to 560×480 to give the layout room. I give the second pane whatever is left: the splitter's width minus 150 minus handleWidth(). The sizes then add up exactly and nothing gets rescaled. I could instead loosen the check to allow a few pixels, but that would hide real save/restore errors. Making the input consistent is the better fix. The width and height in the expected [FormSamplePosition] block change to 560 and 480, and so does the size check on the restored window. Left and top stay 120 and 80.

The restart check on splitter->sizes() only proves a round trip. If both the save and the load were wrong in matching ways, it could still pass. So I also check the INI text read before the restart for a spMain entry that starts with "0150". The value looks zero-padded, like the lvFiles column string. That ties the saved format to the 150-pixel first pane, right after the check on the restored splitter sizes.